Two tests about LBA wraparound at the 32-bit sector limit each build the same hard-disk setup by hand. Each creates a scripted prompt, a disk access object and a recording library, hooks the library up, and fills a drive packet with drive 0x80, sector 1, a head and sector-per-track geometry, and int13 extensions on. The duplicated setup hides what each test actually varies and makes more such tests tedious to write. I want the shared setup written once, so each test states only its geometry and the sector numbers it probes, with no change to what the tests check.

Right now SectorsPast32BitLbaAreRefusedNotWrapped and AChunkEndingAtTheLast32BitSectorDoesNotWrapTheNextToSector0 each repeat about ten lines of scaffolding before they reach their point. The scaffolding is a ScriptedPrompt, a DiskAccess built from it, a RecordingLibrary passed to UseLibrary, and a DrivePacket set to drive 0x80, sector 1 and int13Extensions 1. Only the heads and sectorsPerTrack differ between them: 255/63 in the first and 16/32 in the second. Everything that matters, such as partitionStart, startSector, sectorCount and the expectations on lib.calls, comes after the scaffolding.

I plan to add a small struct that owns the prompt, the access object, the library and the packet. Its constructor takes heads and sectorsPerTrack, hooks the library into the access object and fills the fixed packet fields. I'm choosing this over a gtest fixture class because the geometry differs per test. A fixture would need a setter or per-test mutation of the packet, while a constructor argument keeps the geometry visible in the first line of each test. A helper function that returns a packet would not work, because the access object, prompt and library must live together and stay reachable for the assertions.

Member order matters. DiskAccess holds the prompt by reference, so `prompt` has to be declared before `access`. The `access` member needs brace initialisation (`DiskAccess access{prompt};`) because a parenthesised default member initialiser is not legal in a class body. The constructor body calls `access.UseLibrary(&lib)` before `lib` is declared in the member list. That is fine, because all members are constructed before the body runs and only the address of `lib` is taken. The packet is a plain member that the constructor body fills in.

Inside each test I'll bind `DrivePacket& p = rig.packet` so the per-test field assignments read as before. The calls to ReadSectors and WriteSectors then go through rig.access, and the checks go through rig.lib.calls. It has to be a reference, not a copy, so the packet passed to the calls is the one the test mutates. The struct should sit outside the anonymous namespace's closing brace only if that is where the tests live. The tests already sit after it, so I'll place the struct just before them at the same scope.

The third test, TheRetryNeverWrapsPast32BitSectorsToTheStart, goes through the direct path rather than the library, so it probably doesn't fit this rig. I'll leave it alone unless it turns out to build the same scaffolding.

The behaviour under test must stay identical. In the first test, an absolute sector of 2^32 is refused by both read and write with no library call. The sector just below it is read with LBA 0xFFFFFFFF. In the second test, a write of 8 sectors starting at 0xFFFFFFFC issues exactly one call of 4 sectors at that LBA and then fails, and the read does the same after clearing the calls. Those assertions carry over with only the `rig.` qualifier added, so passing tests confirm the setup is equivalent.